The Upload command is a stub: choosing it never sends the compiled site to the FTP server. It also cannot be marked done. It should connect, send the site recursively and finish. It should be reported done only when everything went through, and it should be possible to stop it when the window closes, the site switches or a node is deleted.

Right now uploadScope times the run and catches exceptions, but the body is only a pending comment, and the wait callback is cast to void. So complete stays false and nothing is transferred. I construct an upload::Upload with the node, the window's status line manager and the moved wait callback. I wrap the work in a MainWindow::BusyOperation whose cancel handler calls uploader.cancel(), so closing, a site switch or a delete stops it before its next file. Connecting and uploading get their own inner try/catch. That way finish() always runs afterwards and writes the sync files back even after a throw.

complete is true only if sent, finished, not cancelled and failedCount() is zero. So a failed login or a partial transfer must never report done. Tests against a local FTP server should check three things. First, each file is stored exactly once. Second, a second Upload chosen while the first waits is refused because uploadBusy() is true. Third, a wrong password stores nothing and does not report done.